The Look pane's chain snapshot with I/O icons requested still leaves both of its side margins empty. When SnapshotChain is asked for I/O icons, the chain picture should carry the current input tool's icon at the left edge and the output tool's icon at the right edge. Both icons start a few rows below the top. A side whose pane has no I/O tool should stay blank. Without this, the snapshot does not show where the chain's image comes from or where it goes, even though room is already reserved for that on both sides.

Right now SnapshotChain scales the chain view to 48 rows. It allocates w48 + 2·m columns and copies the scaled pixels in at offset m. A comment then says the I/O icons come with the Input and Output tabs' tool panels and that the sides stay empty, so the withIOIcons flag only affects the picture's width, never its content. The icons already exist. Each I/O pane probably exposes its tool control through IOToolPanel(), and ToolControl::IconImage(36) renders a face at that size. What is missing is the step that fetches them and draws them into the margins.

I plan to add a small file-local helper that takes the pane, the image, an x position and the side width. If withIOIcons is set and MainPanel::FromPane(this) finds the panel, I call the helper twice, with PaneOfTab(kInputTab) at x = 0 and PaneOfTab(kOutputTab) at x = −1, which means "end at the right edge". The helper gives up quietly when there is no pane, no tool, or an icon of zero width. I start at row 3 and clip to the image's height. I copy at most `side` columns and check every x against the image bounds. Because the output icon is placed at width − iconWidth but still limited to `side` columns from its own left edge, an icon wider than its margin loses its right part, not its left. I want that behaviour stated in a comment. I prefer reading the icon from the live tool control over a cached family icon because the panel's control reflects the actual tool that is loaded. This needs includes for IOPanes.h and <algorithm>.

The test should create an input tool and an output tool of different kinds and refresh both panes' I/O tool panels. It should then check that a centre pixel at row 3 + cy matches each icon, with the output icon aligned to the right edge. It should also check that the two icons differ, and that the rows above row 3 and the row just below the icon's 36 rows are still zero.